Opening a case reads the case file twice: once to check that the new file is good before the open case is closed, and again to load it. Each read is a full read and parse. Between the two reads the file can also change, so the check may vouch for contents that are never loaded. The open should read the file only once and load exactly what it checked. It should read again only when the file is no longer the one that was checked. The rule for "same file, unchanged" should be the one the settings file already uses, not a second variant of it.

The INI settings code already knows how to tell whether a file has changed without reading it. It keeps a private Signature in an anonymous namespace, filled by signatureOf from stat: existence, device, inode, size, and modification and change times in nanoseconds. `current` compares against it to decide whether the cached parse is still good, and `loadContent` and `modify` record it. Each call site converts the cp1252 name with `Cp1252PathToSystem` before calling `stat`, which is why the file includes `cp1252.h` and `sys/stat.h`.

The case file open needs that same test. Today `CheckCaseFile` reads and parses into a scratch copy and then discards it. `LoadCase` then does the whole read again. I want the check to hand back its parsed record along with the file's signature, taken before the read. If the file changes during the read, the signature then no longer matches at the next check. The load can take the record over when the signature still matches and the name and edition (current or previous) are the same.

I could write a second stat-based signature in the case file code. That would give two definitions of "unchanged" that could drift apart. The better route is to move the struct and function into FileUtils as `FileSignature` and `FileSignatureOf`, and have IniFile use them. `FileSignatureOf` takes the cp1252 path as a `string_view` and goes through `statOf`. The FileUtils header says every routine converts at the file-system call, so `statOf` probably does the conversion. I still need to confirm that, because if it does, the explicit `Cp1252PathToSystem` calls here become redundant and can go, along with the two includes. The header gains `sys/types.h` for `dev_t`, `ino_t` and `off_t`.

There are edge cases. An empty name now returns the default signature from `FileSignatureOf` without calling `stat`. The old code would have stat'ed an empty string, which fails anyway, so `exists` stays false in both cases. In `current`, a missing file still forces a reload because of the `!now.exists` test. The once-per-process "too large or not regular" report is keyed on a signature stored in a static map, so that map's value type changes too. Equality is still the defaulted `operator==`, so comparisons behave as before. On the case side, the unchanged check must refuse a read with no record or a signature of a file that did not exist. It must also refuse when `current` differs, because the extension depends on it. `LoadCase` becomes a thin wrapper that takes the record from a fresh read.

For tests, the IniFile behaviour should not move at all: its existing cache and reload tests should keep passing unchanged. For the case file, a test should count the kernel's open events on the file and pin that a check followed by a load opens it once while the file is untouched. It should also pin that a change between the two, such as a rewrite or replacement, makes the unchanged check fail so the open reads again.